The bench and the simulator each work out on their own where the per-port device links live ($XDG_CONFIG_HOME/dornal/ports, or ~/.config/dornal/ports otherwise), and the rule is written twice. The two copies can drift apart, and then the bench no longer finds the simulated line. Both programs should use one rule for where the link of each port lives.

Today the bench's port_path has its own portLinkDirectory() with an isSet helper and a homeDirectory() that tries HOME, then getpwuid, then ".". The simulator's port_link has a different portLinkDirectory(env) that throws SimError when there is no home directory. So the two programs already handle a missing home differently. I'm moving the rule into a shared header, shared/port_links.h, which gives the directory, the link name and the full link path per port. Both sides call it. On no home directory it returns an empty path rather than guessing ".". Because of that the bench no longer falls back to the current directory. The bench's portDevicePath checks symlink_status on the empty path, finds nothing, and falls through to /dev/ttyS<n-1>. The simulator's PortLink turns the empty path into its SimError.

In this header I drop the portLinkDirectory declaration and the filesystem include. I point the portDevicePath comment at portLinkPath(n). PortLink's constructor loses its directory argument, and serve() no longer passes getenv. The test helper PortLinkHome should take its folder from the shared rule. Tests should pin down that with XDG_CONFIG_HOME set, both programs use the same link path. They should also check that an empty XDG_CONFIG_HOME falls back to HOME, and that having no home directory makes the bench use ttyS and makes the simulator throw.